The menu flow always reads and writes the program-wide profiles-and-settings block. Profile names and game choices therefore cannot be kept on a separate block. Tests and other callers need the menus to work on a settings block they supply and to leave the global one untouched.

Right now the Menu_Flow constructor sets settings_ from profiles_and_settings(). set_profile_name also fetches that global itself, so whatever Gui and host a caller wires up, names and game-profile picks land in the program's block. A test that builds its own Game_Driver on a separate block still has its menus edit the global block, so the two disagree. I'll make the block a constructor parameter, passed first, and store its address in settings_. set_profile_name gets the block as an explicit argument rather than reaching for the global. The sibling menus (player config, environment, new game) take the block the same way too, so this keeps them consistent.

Callers of set_profile_name, including the existing tests, must pass a block. The test fixture should forward its own settings to the flow. A new test should run a flow on a heap block through profile creation, "Single Player Game" and "Color ...". It then checks that block's name is "Ann" and its game profile index is 1, and that a byte snapshot of the global block is unchanged.